Opening a serial port under a symlink such as /dev/serial/by-id/... or a link in a folder of ports goes wrong in two ways. Another program may already hold the same device under another name, or under the link's name, and the conflict can go unnoticed. Pointing the tool at something that is not a terminal at all, such as a regular file or /dev/null, gives a vague "cannot open" message. A port should count as busy under any of its names, and a non-terminal path should be reported plainly as "not a serial port".

Today SerialPortControl::open passes the path it was given straight to port_.setPortName. The serial library names its lock file after the name it opens, so a link and the device node it leads to end up with different lock names. Two programs can then each think they have the port. I will resolve the path with QFileInfo::canonicalFilePath and open the device itself, so the library's lock is always named after the node. A program that opened the port under the link's own name holds a lock under that name, though, so when the resolved device differs from the path I also ask PortLocks().heldUnderName(path) and fail with kPortAlreadyOpen if that lock's process is still alive. When canonicalFilePath comes back empty I keep the path as given. PortLocks::lockFileOf has to resolve the same way, or the stale-lock message for kPortAlreadyOpen would look for the wrong file.

For a path that is not a terminal, the library's failure is not a permission error, so today it ends up in the generic kPortOpenFailed. Only after the open has failed do I try a plain non-blocking open of the native path and call isatty. If that probe cannot open the file, I can't tell either way, so I let the original reason stand and treat it as a terminal. If it opens but is not a tty, I raise kPortNotSerial, putting the library's text in parentheses. The window-side text pulls out that parenthesised part and gets its own case for the new code.

Tests should cover a regular file and /dev/null, both giving "not a serial port", and one device reached through a link and through its node. The second name must be reported as in use while the first is held, whichever name was opened first.